The command-line tool can build and flash firmware files, but it has no way to get the newest official firmware. Today you have to start the graphical program, or go to the maker's archive by hand, just to have a file to pass to `flash`. I'd like a `firmware-fetch` command that downloads the newest file from the same archive the program uses, honouring the stored archive setting, and writes it into a chosen folder (the current one by default). It should report the version and path, optionally as JSON. It should also give up on a stalled download and allow progress output to be silenced.

The firmware command set in this file has `firmwareBuild` and `flash`, but nothing that fetches firmware from the maker. The graphical program already downloads through `FirmwareArchive`, with a `FirmwareMeta` attached to carry the version. It reads its archive address from the stored settings, under the key `firmwareArchive`. The cleanest route is to drive that same class from a new CLI command, so the CLI and the program agree on where firmware comes from. I resolve the address with `FirmwareArchive::effectiveBaseUrl`, fed from `StoredSettings::read` on the default offline storage path. If the settings can't be read, I pass an empty string and let the archive use its default. The TW_FIRMWARE_ARCHIVE override probably lives inside `effectiveBaseUrl`; I'll check that before naming it in the help text.

Progress output is the second concern. `flash` has a private `ProgressLine` class that writes carriage-return updates to stderr unconditionally. The download command in the device commands has its own `progress()` calls with embedded `\r` and `\n`. Both produce garbage when stderr is piped into a log. The shared `Cli::Progress` handles that: it redraws the line on a terminal and throttles to at most one plain line per second otherwise. It takes a quiet flag, and `Cli::quietOption()` gives every command the same `--quiet`. So I drop `ProgressLine` and move `flash` onto `Cli::Progress`. I keep the percent de-duplication in the lambda so we don't rebuild the string on every tick. That also means adding `--quiet` to flash's synopsis and options.

For `firmwareFetch` itself, I reject stray positional arguments. `-o` names a folder, not a file, because the archive decides the file name; I check it is a directory before doing any network work. `--timeout` maps onto `setStallTimeoutMs` as a stall timeout, not a total deadline, because a slow but moving download shouldn't be killed. I accept values above 0 and at most 3600 seconds. The default of 30 in the help text needs checking against what `FirmwareArchive` actually defaults to.

Progress reports received kilobytes only. The total may be unknown when the server sends no Content-Length. The archive also logs info lines meant for the GUI's log pane, so I filter `default.info` off in this process to keep them out of the user's stderr. After `fetchLatest()` I wait with `Cli::waitFor` until `finished`, then end the progress line. A non-empty `lastError()` becomes the failure message.

Writing goes through `QSaveFile`. An interrupted or short write then never leaves a truncated `.fw` that someone might later flash, and I check that the bytes written equal the data size before committing. The version string is built from the meta's major, minor and patchlevel. Plain output is "version path" on stdout. `--json` gives version, file and bytes, for scripts that want to chain into `flash`.

Tests should use the tiny HTTP server to pin down a few cases:
- A good archive yields the file on disk with the right bytes and version.
- Corrupt firmware or broken meta fails with no file left behind.
- A stalled body (half sent, then silence) fails after the timeout rather than hanging.
- A redirect via Location is followed.
- A body without Content-Length still completes.
- A missing output folder fails before any network request.

That server needs to grow stall, location and no-length answers to cover these.